When the alternate-stream decompressor reads a compressed buffer from the network, it trusts the plain length recorded in the buffer's size record. A hostile peer can claim a plain length of nearly 4 GB for a 16-byte payload, and we then ask the context's allocator for a block that size before finding out the data is bogus. Records whose claimed plain length no supported codec could produce from the given payload should be refused with a format error, without any large allocation.

FamDecompressAltStreams walks records from a stream. For a compressed buffer, it reads a 12-byte size record (plain length, payload length, codec type) and then the payload. As I understand it, it allocates a block of the recorded plain length through the context's alloc callback and only afterwards runs the codec. That order is the problem: the plain length comes straight off the wire and is never checked against the payload it is supposed to come from.

The fix is to check the claim against the codec before allocating. Each codec has a worst-case expansion ratio, so a payload of n bytes can only decode to a bounded number of bytes. If the recorded plain length is above that bound for the named codec, the record is malformed and we return ZEL_FAM_RC_ERR_FORMAT. Clamping the allocation and stopping the decode when the buffer fills would also avoid the huge request, but it would accept a record that is plainly impossible and still reserve memory sized by the attacker. Rejecting it early is simpler and matches how the other decoders here return a format error. I need to look up the real maximum ratio for both codec types 1 and 2, so legitimate highly compressible data is never refused. The multiplication should be done in a wide type so it cannot overflow for large payload lengths.

The test installs allocator callbacks that record the largest request. For each codec type it builds a record whose size entry claims 0xF0000000 plain bytes from a 16-byte payload. It then checks three things: the call returns ZEL_FAM_RC_ERR_FORMAT, the allocated count stays 0, and no request reached 1 MB. I also want existing round-trip tests to keep passing, which will confirm the bound is not too tight.